When a table is opened and a password attempt fails (wrong key, or a busy, damaged or unreadable file), that attempt's database connection is not fully released. Every failed attempt should close its connection cleanly and still report the right reason.

In Table::open, each password is tried by keying the handle and stepping a probe Stmt on sqlite_master. On failure the code reads sqlite3_extended_errcode and calls sqlite3_close(h). But the probe is still alive at that point, because it lives in the loop body. sqlite3_close refuses to close a connection that has an unfinalized statement, so the close fails and the handle, and probably the file it has open, stays behind on every failed key. That hurts most when several passwords are tried in turn.

I will put the probe in its own block so it is finalized before the close. The error code must be read inside that block, while the statement still exists, because finalizing it could change what the handle reports. I read it either when prepare fails (!probe.ok()) or when step does not return SQLITE_ROW. The NOTADB check that decides whether to try the next password stays as it is. A test should open a table whose first password is wrong and second is right, and open a non-database file. In both cases it should check that the reported error is unchanged and that no connection is left open.